Formatted writes currently render every record into a separate static scratch vector, copy it into the unit's output buffer, and choose field kinds and widths at run time for each value. Formatted output should be produced directly in the unit's buffer, and each field's layout should be fixed at compile time. This path carries the program's bulk CSV output, so the per-record overhead matters.

Right now `render_formatted` takes a `record_format` by reference. For each item, `render_field` branches on `f.kind` and passes width and decimals to `format_fixed` or `format_exponential` as run-time arguments. `write_formatted` renders into a static `std::vector<char>` that it grows on demand, then hands the bytes to `write`, which copies them again. The formats are already `constexpr` results of `parse_format`, so their layout is known at compile time. I want `render_formatted` and `render_field` to become templates over the format, living in the header, so field widths become template arguments and the kind check becomes `if constexpr`. That works because the formats are named `constexpr` objects, which can be passed as reference template parameters.

In this file, the out-of-line `render_formatted`, the helper `render_field`, and the `<cassert>` include all go away. Only the list-directed rendering with its 80-column limit stays, and the file comment should say so. `write_formatted` also becomes a template. It reserves room directly in the unit's output buffer, renders into that room, and then commits it, instead of going through the scratch vector. The existing record tests have to move to the template call form. They should still pin down the documented lines and the fact that an overflowing first field keeps the line at 47 characters.